In the bomb-dash shot tests, several places set the owner's `EnemyTable[boss].HitPoints` to 0 by hand. Only one of them carries a short trailing note ("a beaten owner: the bomb never rolls"), and none of them say that no fight or stage frame runs there. Across the shot test suites, each hand-written owner or enemy state should explain why it is built by hand. Otherwise a reader cannot tell a unit-level update test from one that plays real frames, and may wrongly think it should be driven through a real fight.

In this file the bomb tests build an owner slot with `MakeOwner` and fire shots with `Fire`. They then call `Update` directly, and at points they zero the owner's `HitPoints` to stand for a beaten owner. That makes the bomb never roll, or makes a held bomb end with `FreeFlag` 2. Only the case loop in the test about drawing twice and bursting at timer 145 says anything about this, in a brief trailing comment. The detonation test, the puff test and the held-bomb test set hit points to zero with no comment at all.

Other suites are moving toward real play. The bomb setter test now throws its bombs through stage frames, and the pinch test wears the boss down through a real fight. So any remaining hand-set state needs to say plainly that it is deliberate. I will put one comment above each zeroing of `HitPoints`, worded the same way as in the knife, warp and common shot tests: the owner is beaten by hand, the update runs alone on a hand-built owner, and no fight runs. For the held bomb I also say that no stage frame runs. The trailing comment in the case loop becomes a full line of the same kind.

I am not converting these tests into real fights. What they pin down is the exact per-frame behaviour of the update function: timer thresholds, burst kinds and when the held bomb ends. Those are easier to check in isolation, and the play-level tests already cover the real path. Nothing about behaviour changes; the existing expectations stay as they are. The only check is that each zeroed owner in this file now has its comment.